The helper that puts a "." in front of every group of three integer digits is copied word for word into two test files. Keeping two copies invites them to drift apart, so the tests should share one definition of the dot-grouped number form.

This file has its own anonymous-namespace `Grouped` function. It walks the digit string and adds a '.' before any position past the first where the number of remaining digits is a multiple of three. The `NumberWordsInvariants` test file holds an identical copy, which its ThousandsDotsDoNotChangeTheWords test uses. Nothing in either copy is wrong. The problem is only the duplication: if one copy is fixed or extended later, the two tests would quietly disagree about what a grouped number looks like.

I plan to move the function into a small shared header, `GroupedDigits.h`, include it in both test files, and delete both local copies. Turning it into a fixture member or a general test utility would be more than this needs. The callers probably keep using the name `Grouped`, so the header should offer it under that name. That header still needs a look to confirm the exact name and namespace, and that it sits in a place both test targets can include. The logic must stay byte-for-byte the same. Edge cases are empty input and lengths of one to three digits, which get no dot. A quick check that "1234567" becomes "1.234.567" would pin the behaviour down.